The File menu has Print and Print Preview, but no way to change the printing options (paper, orientation and the like) without starting a print. Users expect a "Page Setup..." entry there. It should be remembered with the chosen printer, so setup carries over between sessions.

The command table in this file lists each File menu entry with its menu text, an empty shortcut, a status-bar prompt and no icon, all marked for translation under the CCalcMainFrame context. Print and Print Preview are there; nothing comes between them and Exit. To offer page setup I add one more entry, PageSetup, right after Print Preview. It has the text "Pa&ge Setup..." and the prompt "Change the printing options", and follows the same shape as its neighbours. The &g mnemonic must not clash with the other File entries, so I check that.

The table only gives the action its text. The frame also has to put Action(PageSetup) into the File menu after Print Preview, and OnCommand has to handle it. That handler passes the application's print settings and its printer selection to the page setup dialog. The app should restore that selection at start and save it at exit, which is why it belongs to the application and not to the dialog. A test should check that the entry exists, has its text and prompt, and sits between Print Preview and the separator.